The record-comparison tests for the info window reach straight into frmInfo's widget members: the MSFlexGrid1 table and the optProbe and optFactory radio buttons. That ties every test to those members staying public, and it blocks any tidy-up of how the window keeps its controls. The tests should find the table and the radio buttons the way a user-level check would, by the names the controls carry. They must still check the same things: which cells turn bold, that the shading stays, which record the choice shows, and when each choice is enabled.

The three comparison tests build an frmInfo with no channel, set ProbeData and FactoryData in the shared state, and call refreshViews. They then read window.MSFlexGrid1->item(r, c) for fonts, backgrounds and text, and they use window.optProbe and window.optFactory to check isEnabled, isChecked and to click. Every one of those reads goes through a member pointer on the window. So the tests only compile while those pointers are public. Once the window's controls are probably made private or kept elsewhere, these tests become the thing that stops the change.

I want the tests to find controls by object name. That couples them only to names the window already uses, which are "MSFlexGrid1", "optProbe" and "optFactory". The other info-window tests are moving the same way through InfoWindowFixture, for example with f.control<QTableWidget>("MSFlexGrid1"). These tests make a bare frmInfo(nullptr) rather than a fixture, so they need a free lookup that takes the window as an argument. I'll include the fixture header to get it. I could add accessors to frmInfo or make the test class a friend, but that puts test-only surface into a production class, which is exactly what this move is meant to undo.

In each test I look the grid up once and keep it as a const QTableWidget pointer, since the tests only read it. The radio buttons I look up at each use. Some of those uses click a button, so a const handle won't do, and a fresh lookup each time reads plainly.

Caching the grid pointer before refreshViews assumes refreshViews fills the existing table and does not rebuild it. The old tests made the same assumption through the member pointer, because windowMarksDifferences records the shading before the refresh and compares it after. I still fetch items with item(r, c) at each check and never hold on to them, because the window may replace items when it rewrites cells. The lookup must also fail loudly when a name is missing or has the wrong type. A silent null would turn into a crash in the middle of a loop. I need to check that the shared helper asserts or fails the test in that case, and that frmInfo really sets these object names on its widgets.

The other info-window suites change alongside this one. FrmInfoTest and the transfer tests switch to fixture lookups for frmTInfo, cmdDaten, TraceBox and TimerTrace, and the rest of the project probably needs a scan for any remaining direct member use before the members lose their public access.

What the tests check must not move. windowMarksDifferences should still tie bold cells exactly to the expected set and keep each cell's background. choiceShowsEitherRecord should still see optFactory checked after the refresh. Clicking optProbe should still give shownRecord() as Probe, the probe file name in cell (0, 0), and a bold "111" at (11, 1). Clicking back to optFactory should give the factory name and "222". noMarksWithoutBothRecords should keep both options disabled before any data is set. Then, for an empty probe record and for one that does not decode, optProbe stays disabled, optFactory is enabled, and no cell from row 1 and column 1 on is bold.